The system menu's panels draw the same pixels several times over: the screen dimming under the panel, the rose box under the white one, the white under the frames, and the stretched frame's rows over its middle column. Each pixel should be drawn once, with the picture unchanged.

Today each panel's Draw fills its box rose, then fills white one pixel in, then draws its frames on top. MenuSystem::Draw first dims the whole 800×600 screen with black at level 76, and the panel then covers part of it. In DrawStretched, the full-width middle rows also cover the middle column. I want ConfigFrame to build the backing itself. It draws the rose as a ring and the white inside it, leaving out what the frames will cover. That is not the whole frame rectangle. The rounded corners let the white show through, so OpaqueParts gives only the cross of the middle column and the middle rows.

The header needs <vector>, and frame/MouseCursorState.h, which probably supplies ScreenRect. Every panel has to pass its frame rectangles, including Volume and TextSpeed, which use Draw. Each panel also needs a kBox so the dimming can skip it. DrawStretched should draw only the sides of the middle rows. A test should show the output matches the old drawing, with white under the frame corners.